When a save has committed but recovery cannot finish it, the user is never told. This happens when a rename fails or a patch is damaged or cut short. The journal and record just sit there, and the files stay silently not the save that was committed, possibly only partly one save. Recovery should leave such a save as it is and not apply a damaged patch. It should say so once per journal, naming the journal ("<journal>: 提交日志的保存已提交但无法完成, 文件保持原样"). Reading the files again must not repeat the message.

Right now, `Recover` on a journal whose record is still present calls `RollForward`. If that fails, it returns without a word. The older form without a record does the same: when `RollForward` fails, nothing is removed and nothing is said. The header promises only that "a rename that fails leaves the journal for the next call." So a committed save that cannot be finished stays invisible. The files on disk may be the old header with a new database, or the reverse. Because the journal stays, every later reader of those files runs into it again.

The only thing `Recover` says today is the refusal, through `SayRefused`. It guards with a static set of journal names under a mutex, so each journal is said at most once per process. I want the same once-only behaviour for the new message, but I do not want to copy the lock and set. I'll generalise it into `SayOnce(journal, text)` and key the set on the pair of journal and text. Then one journal can be both refused and unfinishable without one message hiding the other. `SayRefused` becomes a one-line wrapper, and the new text sits beside `kTempRemoved` and `kNotThisSave`.

In `Recover`, I'll wrap the call in a small `rollForward` lambda and use it on both branches, with and without a record. When `RollForward` fails, it says the new message about `JournalFor(path)`, the journal of the file being read. That way a reader of the database names the database's journal and a reader of the header names the header's. Each journal of the save is said once on its own. The message is guarded by `TemporariesAreTheSaves`. A temporary that is not a save's own has probably been refused and said already. A temporary that could not be looked at should stay quiet and wait for a later call, not be reported as unfinishable. Nothing else in the flow changes: on failure we still return before `RemoveJournals` and `DropRecordIfDone`, so the journal and record stay for the next attempt.

The header comment needs the new case described with its message. The text for `Recover` should now say that a rename or a patch failing leaves the journal, said once per process.

The test has to reach the state right after "record synced". It finds that step from `testsupport::CommitSteps` and stops there with `StopAfterStep`, then damages things one of four ways:
- Flip the last byte of `~a.db.commit`, which the test's own comment says ends with the checksum of the carried patch.
- Truncate that journal.
- Truncate a patch that travels in its own `.tmp` file, with ranges of 700 KB at each end so it exceeds the 1 MB carried limit.
- Replace `a.hdr` with a non-empty directory so the rename fails.

The fopen/fseek use needs `<cstdio>`.

The test then calls `Recover` on `a.hdr` three times. It checks that the database is untouched for the three damaged patches and patched in the rename case. It also checks that `~a.hdr.commit` and the `.committed` record still exist, and that exactly one message was added, whose text is the journal path followed by the message. Two more calls on `a.db` must add exactly one more message, this time naming `~a.db.commit`. That pins down three things: nothing damaged is applied, nothing is deleted, and the message is said once per journal rather than once per save or once per call.